The rule for finding a firmware image is written twice. The unit comms code checks the program's resources first, then its install firmware folder. One copy is used when loading the update images and another when computing an image's checksum. The two can drift apart, so that a checksum gets taken from a different file than the one flashed. I want a single place that decides where a carried image lives, shared by both.

Right now the anonymous helper `ImageChecksum` builds its own ":/firmware/" resource path and install-dir path. It loads from the resource if one exists, otherwise from the file if that exists. Separately, the update code has a file-local `FirmwarePath(const char*)` that makes the same choice and returns an empty string when neither exists. They agree today, but only by copy. If someone changes the search order or the folder in one of them, the checksum reference could be computed from a different image than the one `SUpdateImages::Load` hands to the loader. I'll pull this into one free function that takes a `QString` name, declare it in the header, and point both callers at it. The `kMainImage`-style constants are `const char[]`, so those call sites wrap them in `QLatin1String`.

`ImageChecksum` then needs to pick the loader from the returned path. A leading ':' means `LoadHexResource`, anything else means `LoadHexFile`, and an empty path returns false before any load is tried. That keeps the old "no such image" behaviour. `checksum` is still zeroed first, and `lpcVectors` is untouched. A test should check three things: a resource wins over an install-folder file of the same name, the folder file is used when there is no resource, and a missing image makes both `Load` and `ImageChecksum` fail.